Our transaction guard now logs a warning, "transaction left without commit", whenever a transaction goes out of scope without being committed or rolled back. That is how we catch real leaks. The office-flow operations set it off on ordinary outcomes: when the to-do list already exists, when the task still has a current step, when the user has nothing of their own to close, and when another handler closed the row first. These outcomes are expected refusals, not faults. They should leave the database unchanged and write nothing to the log, so that the warning stays a reliable sign of a genuine leak.

In InitToDoList, GotoNextAction and DoMySelfAction, each early return just leaves the TDbTransaction scope. The guard does roll back, so the data is correct today. But the guard cannot tell a deliberate exit from one caused by a fault, so it logs the leak warning every time. The new test in the DbAction suite pins down the intended split: a refusal raised as an exception, an explicit Rollback followed by a return, and a failed statement stay silent, while a transaction that is simply left behind is logged. Under that rule, a plain return needs an explicit Rollback. The same fix is being applied in the data-admin Initialise and the QC Delete paths.

I could drop the check from the guard, or add an "expected" flag to it. Either would weaken the purpose, which is to flag code paths that forget to end their transaction. Calling Rollback at each exit keeps the intent at the point of decision. It costs one statement per branch. In DoMySelfAction the mid-loop exit matters most. If the guarded update touches anything other than one row, another handler has closed it, and earlier iterations in this loop may already have written rows. Rolling back explicitly undoes those writes on purpose, and I'm adding a short comment there to say so. In the two count checks the rollback undoes nothing, because nothing has been written yet.

I still need to look at the rest of this file and check that every other return ends with Commit or Rollback. Any later return in DoMySelfAction, or in the branches of GotoNextAction, could hit the same problem. A test should drive each refusal, for example calling InitToDoList twice or having two handlers close the same row. It should assert that the return value is unchanged, that the transaction depth is back to zero, that no partial update survives, and that no leak warning is logged, using failOnWarning.